The helpers that dial a phone number, open a mail or web address and normalise a stored web page are split between the customer and vendor sides. Customer screens even reach into the payables code for dialing. Customer, contact and salesman forms should share one neutral set of contact helpers so both ledgers behave the same and neither depends on the other.

Right now the customer contact form calls unqualified `dialPhone`, `openAddress` and `customerMailUrl`. The customer form calls `payables::dialPhone` and `payables::openAddress`, and the vendor side has its own `vendorMailUrl` and `vendorWebUrl`. So receivables borrows from payables for something that has nothing to do with vendors, and mail and web URLs are built twice under different names. I am putting these helpers in a shared `ledger::` header (PartyContact.h) with a single `partyMailUrl` and `partyWebUrl`, plus `dialPhone`, `openAddress` and `webPageToStore`. Every form then includes that header and qualifies its calls. That lets the customer form drop its include of the payables vendors form.

The same update is needed in the salesman form, the salesmen list, the vendor contact form, the customer form and the vendor form. I will probably also remove the old customer- and vendor-specific URL helpers once nothing uses them, but that still needs a check across the project. `contactFullName` stays as it is.

A test should check that `partyMailUrl` and `partyWebUrl` give the same results the customer and vendor versions did. That includes addresses that already carry a scheme and blank input. Phone dialing should still be skipped when the number is empty.